In the desktop version, error messages in the connection, direct, curve and characteristic windows can be cut off or spill past their field. The user then cannot read the whole error. The comment preview in the curve and characteristic windows can also lose its start or its end after the comment is edited, and after "Neu", a load or an append. Every error text in the catalogue should read whole in each error display. A text that has to be shortened should end with "…" and carry the full text in its tool tip. The preview should always show the first 30 characters of the comment from their start.

The desktop tests already check that every number field shows its widest value whole. Nothing checks the text fields. The error displays get their text through ComFehlerSetzen, and the string comes back through ui::GetCtrlVal on fields such as COMPNL_FEHLERSTRING. The message can be long, and the field has a fixed size. Whether it fits depends on the font and on how the display wraps or shortens it. I suspect the error fields and the comment previews just set the text and let Qt clip it. That clipping cuts off the end, or the start when the cursor sits at the end of a line edit. So the fix is in how these fields show their text. I also want a test that states what "readable" means.

My rule is this. A field reads whole if each shown line fits the room inside its frame, all the lines fit its height, and the lines together hold the whole text. Wrapping may happen only at a space or after a hyphen. The other way to pass is a last line that ends in U+2026 with the full text in the tool tip. I check the lines without spaces against the text without spaces, because a wrap drops a space. For the room I take the widget rect minus a small frame margin, which roughly matches what a QLineEdit keeps. For multi-line fields the test needs the lines the widget actually paints, not its text. So the display widget in the qt widgets header should expose them, probably a TextDisplay class with a ShownLines method. A plain QLineEdit gives its text as a single line.

Listing every error text by hand would fall out of step with the catalogue. Instead I walk the classes from 0 down to -1100 and set the code klasse*1000-1 for each. I read back the text and keep each distinct, non-empty one. If fewer than 40 turn up, I take it that the enumeration itself broke. Each window is opened through its main-panel button, as a user would, and checked, because the four fields can differ in size. I collect every failure before reporting, so one run lists all the cut texts.

For the preview, the edge case is where the text starts. A line edit that was just filled can be scrolled to its end. Clearing with "Neu" and then loading or appending goes through other code paths than a direct edit. So the test drives all of them the way a user does. It types the comment into the editor and confirms with KOMM1PNL_OK. Then it saves with "Kurven speichern unter", picks "Neu", loads, and appends, each through the real menu. After each step the preview must show the expected text whole.

The comment is made of capitals, digits, umlauts and a degree sign, so it is wide text. Its first 30 characters end in a comma. After "Neu" the preview must show nothing and carry no tool tip. The characteristic window then gets the same check after an edit.

Driving menus and the file dialog needs helpers. One clicks the menu bar entry, waits up to 2000 ms for the popup, and clicks the item. Another fills the file dialog's fileNameEdit and presses Return while the dialog is modal. The file dialog helper uses the existing Closer. The editor helper marks the text box with a property so it types only once. The test needs the QAction, Fehleranzeige and widgets headers.